Nodes and members picked in the 3D view cannot be highlighted red the way a range selected in the node or member table is. The existing highlight only covers one contiguous range of rows. A pick in the view can land on a scattered set, for example nodes 2, 7 and 15. Users need those picked items shown in red, with their labels, so they can see what they clicked. Numbers that are not in the table should be ignored and must not fail. The usual selection range should still reflect what was picked.

Today the node and member highlights are built by the table-selection handlers, such as OnSelSelectMember. Each one compiles display list 3 or 6 from a from/to row range. For every row it draws the member line in red when both ends are finite and writes the label at the mid point when that point is finite. A pick in the view can produce any set of node or member numbers, which is not one range. Reusing the range handlers would either light up everything between the first and last pick or mean calling them once per item. Calling once per item does not work, because each call starts a fresh list.

I'll add HighlightNodes and HighlightMembers, each taking a std::vector<int>. Each one calls DeleteHighlights first. It then returns at once on an empty set, so an empty pick just clears the highlight. Otherwise it compiles ListNodeHighlight or ListMemberHighlight. The drawing matches the range path. Nodes are drawn as red 6-pixel points with their labels from m_nodeOptions.m_nodeLabels. Members are drawn as red lines between columns 1–3 and 4–6 of m_memberLine, with the label at columns 7–9, and each part is guarded by Finite. Keeping the same drawing means a picked item looks exactly like one selected in the table.

Edge cases: a number below 1 or above GetRows() of m_nodeTable or m_memberTable is skipped rather than indexed. Non-finite coordinates are skipped per item. m_selNodeFrom/To and m_selMemberFrom/To are set to the set's front and back, which the header comment documents. These are first and last in the given order, not min and max. The range handler calls RenderRefPoint after glEndList. I'm not doing that in the set version, and I should check whether the pick path needs it.

What else needs a look: the header declarations and the comment at the top of this file, which should now say "or picked in the view". Whoever handles picking also has to call these functions. A test should check four things. An empty vector leaves no highlight. Out-of-range numbers are ignored without touching the tables. The selection range becomes front/back of the vector. A non-contiguous set highlights only its members.